The Direct3D screen creates a DirectDraw 7 object as soon as ddraw.dll loads, even when the run uses another screen. On some implementations (Wine, for example) that means setting up a whole 3-D device for nothing. A device choice restored from the settings file is also handled badly. Opening still depends on a full enumeration, and that enumeration can replace the saved device with the default. If the saved device cannot be opened (other hardware, or a file from another PC), the screen stays stuck on it. The DirectX check should happen only when the screen is first needed. A saved device should open as it is, and fall back to the default when it fails.

Today `FindDriver` does two things. It checks that ddraw.dll has `DirectDrawCreateEx` and `DirectDrawEnumerateEx`, and it calls `NewDirectDraw(nullptr)` to keep `primaryDirectDraw`. That second step runs for every program start, whichever screen the user picks. I want to move it into a separate `FindDirectX` that runs once, using a tri-state `directX` (unchecked, found, missing). It would be called where the screen is first really needed: from `GetModeList` before enumerating, and from the window check for a saved device. If the object can't be made, the log keeps "DirectX 7 not found" and gains "No direct X installed". `IsAvailable` then also returns 0 when `directX` is missing, so the screen drops out of the run.

The saved choice is the second problem. `MatchSelection` copies the device and driver GUIDs, but `Initialize3DEnvironment` refuses to run without `deviceInfo`. It also takes `deviceInfo->hardware` for the depth memory and the window back buffer, so the open probably always enumerates first. Then `SelectDefaultDevice` writes the best device into `deviceGuid`, `driverGuid` and `deviceInfo`, which silently overrides what the user saved. My plan is for `SelectDefaultDevice` to only mark and log the default. A separate step after it decides the device: a saved device that the enumeration lists stays chosen, and one that isn't listed gives way to the default. For an open that never enumerated, `Initialize3DEnvironment` accepts either `deviceInfo` or a confirmation of the saved device. That confirmation looks the device GUID up in its own driver's device list, using the same take-rule as `AddDevice`. A secondary driver only offers hardware-rasterising devices, so I will factor that rule out to share it. The confirmation fills in a hardware flag and the description.

Because `deviceInfo` may now be null at open time, the hardware question moves into a member `deviceHardware`. `CreateWindowBuffers` and the depth setup read that member instead of dereferencing the entry. Setting `f.depthMemory` moves into `CreateDepthBuffer`, since `deviceHardware` is only known once the device is confirmed. `CreateDevice` logs "Device opened : %s" with `deviceDescription`, so the log shows which device was actually used whichever path chose it.

`SupportsDisplayMode` used to answer 1 whenever `deviceInfo` was null, which is wrong for a saved secondary-driver device. The new order is:
- Full screen always returns 1.
- If an entry exists, its `canRenderWindowed` decides.
- If no device is chosen (zero GUID), it returns 1.
- Otherwise it runs the DirectX check and answers 1 only when the driver GUID is zero (the primary driver) and the primary caps report `DDCAPS2_CANRENDERWINDOWED`.

I read those caps once in `FindDirectX` and store them in `primaryRendersWindowed`.

There are some edge cases. `MatchSelection` must clear `deviceInfo`, because an entry from an earlier enumeration would otherwise shadow the newly matched GUIDs. When `Initialize3DEnvironment` fails with a saved device, `InitMode` zeroes both GUIDs, clears `savedDevice` and `deviceInfo`, and logs a warning, so the next choice takes the default. It still returns the same "Initialize3DEnvironment failed" text. `Release3DEnvironment` resets `textureFormats.known`, because the next open may use a different device whose formats must be queried again. The constructor initialises every new member.

For tests, the saved-choice test should first check that the enumerated `deviceInfo` matches `deviceGuid` and is marked `selected`. After a match it should check that `savedDevice` is 1. Further tests should pin down three things: DirectX is not asked for until the screen is needed, an unlisted saved device falls back to the default, and the window answer for a saved secondary-driver device is 0.